Resetting a mission document wipes every item and event slot, which is far more work than most missions need. Only the slots a mission actually used should be cleared. Also, a map tile that cannot be placed must keep extra_val2 at exactly -1, so it is saved back unchanged.

Today clearAndApplyDefaults zeroes the whole item and event arrays, about 23 MB, on every reset. The document is to remember how far its slots have been used and clear only up to that mark. That only works if every path that fills an item slot raises the mark. In this file, createUtilityItem sets general.item_count to index + 1 but does not record the slot as used. It needs to raise the same mark that addItem and addCopiedItem raise. If it does not, a reset could leave a stale utility item behind once the count has dropped. A test should fill far slots, fail a read half-way, reset, and check that the slots compare equal to an empty record.

In placeTileForItem, extra_val[1] takes whatever tiles->addTile returns. Here -1 means "unplaced". addTile probably also returns other negative values to say why it refused, and those would be stored and written back as a meaningless extra_val2. I clamp the result with std::max(…, -1), so any failure becomes -1, matching addCopiedItem. A missing tile manager already gives -1.